Copying a large file to or from the phone through the mounted file system holds the whole file in memory. A read waits for the entire GET and then hands the file over in one piece, and a write takes the complete content as a byte array. Big files therefore cost as much RAM as their size and can exhaust it. Reads should pass data on as it arrives. Writes should upload from a file on the PC. If the PC side cannot keep the data, the user should get a clear refusal.

Today SessionStore::read calls session.get with a QByteArray out-parameter, waits for the exchange to finish, checks the status, and only then calls receive once with the whole content. The comment above it justifies this: a FUSE read cannot return before the GET ends anyway. That still leaves the entire file in memory. SessionStore::write takes a QByteArray and calls session.replace with content held in memory. PhoneSession now has a get that feeds a DataSink piece by piece and a replace that takes a local path plus a phone name, so the store can use both.

For read, I pass a lambda that forwards each part to receive and records whether receive accepted it. The new get returns Refused when the sink refuses a piece. So I check the receiver's verdict first and report "the file could not be kept on the PC" instead of blaming the phone. After that come the existing checks: Refused without a recorded refusal becomes "did not come whole", and any other non-Done status goes through failure(). The outdated comment goes. receive may now run several times before an error is known, so the caller has to cope with a partial delivery followed by a failure. That needs a look.

For write, the interface signature changes to take a local path. The base store interface, other implementations, and whoever stages the FUSE write buffer into a file all have to follow. That staging probably lives elsewhere and still needs checking. Tests should pin down three things: multi-part delivery reaches receive in order, a receiver returning false yields the PC-side refusal, and an upload from a path replaces the phone file under the right name.